The engine's start-up sequence leaves most of the package steps empty. It never prepares a work folder, never opens the saver package, never works out the start-up paths and never builds the media catalogue. It also never cleans the work folder when it finishes. As a result, a packaged screensaver runs on default settings and ignores its bundled settings and media. Those steps should do their real work, so that a saver starts from what its settings file says and leaves nothing behind afterwards.

Right now EngineStartupSteps fills most of StartupSteps with empty lambdas. Only randomize, readSettings and runWindow do anything. The comment says the engine runs on the settings' defaults. The package layer already has PrepareWorkFolder, OpenSaverPackage, PrepareStartupPaths, BuildMediaCatalogue and CleanWorkFolder, and the package tests exercise them with a FakePlatform and a FakeRegistry. So what is missing is the wiring, not the behaviour. I will have those lambdas call the real functions. User preferences and the password change stay empty because they are not built yet, and I will update the comment to say so.

PrepareStartupPaths needs a Registry, so EngineStartupSteps takes a const Registry& next to the Platform. I pass it in rather than constructing one inside the factory. That matches how platform is already handled, it lets tests hand in a FakeRegistry, and it keeps the Qt dependency in main. Because the lambdas capture platform and registry by reference, both must outlive the steps, and the header comment has to say that. main builds a const QtRegistry beside PosixPlatform and passes it to the factory. Any other caller of EngineStartupSteps will probably need the same change and is worth a check.

Order still comes from RunEngine, and cleanWorkFolder runs at the end. A test should pin down that running the engine's real steps against a prepared tree reads a packaged settings file. It should also check that the work folder is emptied afterwards and that nothing is written outside it.